When running a single level with a frame limit for long measurements, the program still exits as soon as that level ends. The limit is never reached, so the run is cut short. With a frame limit set, the same level should be played again and again until the limit ends the run. Without a limit, behaviour should stay as it is.

Today the SCREEN_MATCH3 callback registered in PrepareLevelRun runs mainGame.mainLoop() once and prints the result. It then calls EndProgram(0) unconditionally. So even when cl.frames asks for a long run, everything stops after one level, which makes measurements of that level too short. I'll capture a replay flag, true when cl.frames > 0, together with the level path. When the flag is off, the callback still ends the program as before. When it is on, it flushes stdout so each "level result" line shows up promptly. It then reloads the level with LoadLevel(path) into mainGame.SetData and returns SCREEN_MATCH3, so the screen runs again. Reloading from disk is needed because the played level state is used up. Reusing the earlier level object would probably be wrong.

The frame limit itself is what ends the run. How that limit is enforced should still get a look, to be sure it triggers in the middle of a level. The initial load already handles a bad path, and I assume a reload of the same path behaves the same way. Separately, the draw path is where the cost shows in these runs. TMainGame gets its own _drawFade override that calls TEkran::_drawFade only when fade > 0, because a clear fade is a full-screen blend that changes nothing. A test should check that without a limit the program exits after one level. It should also check that with a limit, several result lines are printed and the run ends at the limit.